Re-exporting a language whose PO file already exists leaves that file alone, so translators cannot update it. When one message was edited both in the PO file and in the source, nothing decides which text wins. Export and import should keep translations up to date, and the user should be able to pick which side wins such a conflict.

Today PoOptions has a single force flag. The comment on it says export uses it to overwrite and import uses it to drop translations, so it is a blunt switch. Export now merges message by message against a recorded merge base. That means a conflict, where both the PO file and the source were edited differently, needs its own choice. --force keeps the PO file's text, and a new keep_source flag, set by --keep-source, keeps the source's. Import's --force still also drops the source translations that the PO file leaves untranslated or lacks. I am not splitting force into separate export and import flags, because the conflict rule is the same for both commands.

The argument parser has to refuse --force together with --keep-source through a new problem text. The old message for an existing PO file being left alone goes away. The directory option's comment should name -o. Tests should check that passing both flags is a usage error, and that each flag settles a conflict toward its side.